XMCHECK warns that an Amiga frequency table gets no pitch under compact playback. That is no longer true, because compact playback now plays Amiga-table songs. The table should still appear among the song's facts, but it should raise no warning, and `--strict` should accept such a song.

Today PrintCompactIgnored opens with a check on census->amigaFrequencies. When it is set, it prints "Amiga frequency table: compact playback gives notes no pitch" and counts it as an ignored line, so XMCHECK warns about it. I expect a non-zero line count is also what makes `--strict` refuse a song, so an Amiga song probably fails there. Compact playback now handles the Amiga table with its own period formula, which makes that warning false. The fix is to drop the block so only unplayed command kinds are listed. I won't reword it as a milder warning, because nothing is ignored. The song-facts output still reports "frequencies:  Amiga", which is all the user needs.

The test should build a song with flags cleared and run XMCHECK with `--strict`. It should expect exit 0, the Amiga frequencies line in the output, and no "warning:" on stderr. I'll also correct the stale Xxy comment in commandKinds, since it claims the kind is never counted.